When one connection starts an enrollment or a verification on a device, the device answers every later command with that operation's progress until it ends. Today another connection to the same device can still exchange with it in the meantime. It then gets the wrong connection's progress, and a second start replaces the first on the device. The operation should belong to the connection that started it until it finishes, is aborted or times out. Exchanges from other connections should be refused before anything is written.

The device record already serializes exchanges. Each exchange takes a DeviceRecord::Hold, and code() is DEVIO_RET_OK or DEVIO_RET_DEV_TIMEOUT. But the Hold has no idea which connection is exchanging. It cannot tell that an operation spanning several calls belongs to someone else. The record also survives only while a connection holds it or a part owes something, so a running operation would not keep it alive. I give the record a DeviceOperation member and add a Hold constructor that takes the connection, named by its transport handle. That constructor calls operation.admit and fails with DEVIO_RET_DEV_OTHER_OPERATION when another connection owns the device.

I keep the single-argument Hold for callers that are not per-connection exchanges. The transports that send commands, such as serial and mass storage, switch to the two-argument form. Other transports with records (SCSI generic, HID, vendor bulk) probably need the same change, which I still need to check. I do not use a separate lock, because then the start call and marking its owner could be interleaved by another exchange. The start, poll and abort calls hold the record for their whole duration instead. Everything except running() is used under the Hold. running() is an atomic, so an idle device costs one read. The look-up that drops records must also consult owes(), which I still need to update.

Edge cases:
- Once the time limit has passed, admit from another connection ends the operation.
- The owner's own exchanges keep passing.
- An abort ends the operation whatever the device answered.

Tests should pin down these cases:
- A second connection is refused with nothing written.
- The owner is admitted.
- Other connections are admitted again after the limit.
- The record is kept while the operation runs.